The teacher writes each annotated object into the memory only as a click on its centre in pick mode would. The tracker never reads that spot. It reads the windows of its own scan, at its own positions and scales. So a base taught at the centre may not answer those windows, and it may not gather the hits it needs to survive pruning. I want objects taught by default at the scan windows that would report them. Teaching at the centre should remain available, so results can still be compared against pick mode.

Today TeachFromVideo decodes every taught frame and writes, for each chosen object, an area of the memory's size centred on the object's box, as ClickArea places it. It then makes recall passes through the scan's windows. A window counts for an object when its intersection over union with the box reaches CV_LS_RECALL_OVERLAP. The tally records only taught, outside and tooSmall. The weak point is the first step: the area written is generally not one of the windows the scan visits. Recall and tracking only ever present scan windows to the memory. A base from a single click therefore starts with 2 hits, and it may never be read back enough to reach the 8 that pruning requires.

The direct fix is to teach the windows the tracker itself will present. For each object I take the scan's scales nearest its size, two by default. At those scales I choose the windows whose reported box overlaps the object's box at 0.6 or more. That is stricter than the 0.5 that recall accepts, so only windows that clearly report the object are taught. Writing one area per window may still leave the window unrecognised, so I also try the areas a pixel around it, up to a limit of tries, and stop as soon as the memory recognises the window. I prefer this to lowering the recall overlap or adding jittered clicks around the centre. Those options still guess at where the tracker looks, while this one uses the tracker's own windows. Centre teaching stays as a views option, kept in the budget next to scales, overlap and tries, because it is the baseline that pick mode represents.

Edge cases need care. An object cut by the frame's edge has a box the size of what is in view, not of the object. Scan teaching should skip such objects, and ChooseArea should count their boxes only when no other box is taught. Objects much narrower or flatter than the area may match no window at 0.6. Those need their own count in the tally, unfitted, so they don't vanish silently. Users can then be told that an overlap of 0.5 teaches them at every window that would count as finding them.

Several helpers have to be shared with the new scan teacher, which TeachScanViews exposes. Chosen, the frame-edge test and the overlap computation move out of the anonymous namespace, and the frame loop probably moves into its own header so both teachers can iterate taught frames the same way. The command-line tool needs options and usage text for views, scales, overlap and tries, plus a parser for a share between 0 and 1.

A test should pin down several things. Centre views should still behave as before. Scan views should give every object clear of the edge at least one recognised window. Objects cut by the edge should be skipped in scan mode. An object with an extreme aspect ratio should count as unfitted at 0.6, and it should be taught at 0.5.